The web extractor window's address box only accepts full URLs. If I type a plain phrase, it is not run through the search engine configured in Options, so I have to build the search URL by hand. The Back and Forward commands also do not step through the pages I already visited in the window. I want a phrase in the address box to become a search on the configured engine, and I want Back and Forward to return to earlier and later pages. Both should reload the script for the restored page, and Forward at the newest page should do nothing.

Today the extractor window takes the text in webURL and fetches it when ToolButton14 is triggered. The existing test shows a served page producing a JSON-like script of its links, and the test fixture counts fetches through server.hits. Nothing here treats a non-URL phrase specially, and nothing keeps a list of visited pages for Action6 and Action7 to walk. That is probably why typing a phrase or pressing Back has no useful effect. The search prefix already exists as the OptionsDefaults::ISearch setting read through Cfg. So the natural fix is to detect input that does not look like a URL, append it to that prefix, and write the resulting URL back into webURL so the user sees what was fetched.

For history I'd keep a list of visited entries plus a cursor in the window. Going Back or Forward restores the URL text and produces the script again. The existing test name says a served page can run again without fetching, so going back should probably reuse the cached page and not hit the server. The test pins this down: two navigations and then a back and forward give exactly two hits and four scripts. The third script (index 2) must contain 'Two' from /other, and the fourth must contain 'One' from the root page. I'd rather store the fetched body with each entry than re-request it. At the boundary, Forward on the newest entry must leave the URL unchanged and emit no script. Back on the oldest entry should behave the same way. A new navigation made after going back should probably drop the forward entries.

For the test I need a second route, /other, so the two history entries differ in content. I set ISearch to the local /other?q= prefix so the phrase resolves to a URL I control, then check the rewritten URL text. At the end I restore ISearch to DefaultSearch() so the setting does not leak into other tests. The test also checks that errors stays empty throughout.